On Linux there is currently no way to ask which file on disk a given piece of loaded code comes from. Only the main executable's path is available, read from /proc/self/exe. Code that lives in a shared library cannot find its own location. It therefore cannot locate resources that sit next to it. We want a lookup that works for any loaded module, and the executable path should keep working as it does now.

Today ExecutableFilePath in the Linux platform file reads /proc/self/exe into a PATH_MAX buffer and returns the result, or an empty string if readlink fails. That only ever answers for the main program. A module-path lookup is also wanted, declared probably in utils/process.h. I'll make it a single function keyed on a code address. With a null address it keeps the existing readlink path, so ExecutableFilePath becomes a thin call to ModuleFilePath(nullptr) and its behaviour stays the same. For any other address it calls dladdr to find the containing object. If dladdr returns zero or dli_fname is null, it returns an empty string.

dli_fname can be whatever string the loader was given, possibly relative, so I run it through realpath. If that fails I return empty rather than an unreliable name. This needs dlfcn.h. On older glibc the binary may also need -ldl at link time, and I still need to check the build files for that. I'm putting the definition in the vantisol::utils namespace inside this platform file. That way the Windows side can provide its own version. A test should check that a null address gives the same path as ExecutableFilePath. It should also check that the address of a function in the test binary resolves to an absolute, existing path.